The CLI's --port option and the link layer each decide on their own whether a name like "com3" means a COM port. Non-Windows users also want to assign COMn through a link in the settings folder, not only beside the executable. The rule for recognising COM names should be the same everywhere, so a port name means the same thing to every part of the program.

Today ConnectDevice keeps a private ComPortIndex helper. It accepts exactly four characters, "COM" in any letter case followed by a digit from 1 to 9, and returns the index 0..8. Any other non-empty name is treated as a device path and opened through PathPort. The link layer is gaining a settings-folder lookup in ResolvePort. The tooling will probably want to list ports and their sources with the same rule, so a second copy of the parsing would drift. I'm moving the rule into the link module as ParseComName, declared beside ResolvePort, and having ConnectDevice call it. I'm dropping the local helper rather than keeping it as a wrapper.

The behaviour has to stay identical. A test should pin down that "com1" and "COM9" give 0 and 8, that "COM0", "COM10", "COMA" and "COM" give nothing, and that a path such as /dev/ttyUSB0 still reaches PathPort. The header now needs optional and string_view, and link needs cctype for toupper.